The full-screen magnification test for the screen view checks the window's pixels by copying them through GDI. That works only while the view draws through GDI. When the view draws through Direct3D 11, the presented image sits in the swap chain and GDI never sees it, so the test reads the wrong pixels and fails or proves nothing. The test should check what is actually on screen on both back-ends, so the borderless magnified output is verified whichever drawing path is active.

Right now the `shownMismatches` helper makes a DIB-backed `CPlane` the size of the client area. It gets the window DC, BitBlts it into the plane, calls GdiFlush, and then compares the plane pixel by pixel against the expected magnified pattern, centred by `ox` and the matching vertical offset. When the view's draw object is Direct3D 11, the frame goes through a swap chain. A GDI read of the window then does not return the presented frame, so this comparison cannot be trusted on that path.

I'll ask the view which draw object it uses by calling `view.GetDraw()` and doing a dynamic_cast to `CD3D11Draw`. If that object exists and `IsActive()`, I read the presented frame back from the swap chain with `ReadPresented` and copy the pixels into the same plane. The mismatch counting that follows does not change. Otherwise I keep the GDI BitBlt as it is. I branch on `IsActive` rather than on the type alone, because the Direct3D object may exist but have fallen back, and then GDI is still the correct source. I considered moving this into the shared window read-back helper that another test now uses. That helper takes an HWND and a size, though, and here I have the view, so the check stays local. I need `<algorithm>` and `<vector>` for the copy.

The readback has to succeed. Its reported width and height must equal the client size that was asked for. If they don't, copying into a plane of a different size would overrun it, so I REQUIRE both conditions before copying. Pixels are copied straight into the plane. The comparison probably relies on the same 0x00RRGGBB layout that `ReadPresented` returns, and that is worth confirming.